When the user clicks the update notification and nothing on this desktop can open the downloaded installer, the updater still kills the running program and tries to open the installer. Nothing gets installed, and the user loses their program without being told why. What we want instead: if the installer can't be opened, leave the program running and show a message that gives the installer's path so the user can install it by hand. Also, the updater's message boxes can end up hidden behind Quorrin's topmost window. They need to show above every window.

Today Form_Click computes the splash click and checks launchesInstaller. If it is set, the code calls KillProcessByName on the caller's executable and then calls shellOpen on setupPath. Nothing checks first whether the desktop has anything that can open that file. On a desktop with no handler, the caller is terminated and the shell open does nothing, so the user's program closes and no update follows. To fix this I'm adding a canOpen service next to shellOpen. completed() defaults it to desktopCanOpen, and the tests inject it. The kill and the launch happen only when canOpen says yes. Otherwise the caller stays, and the user gets a message naming the program and setupPath. Checking first is better than trying to detect a failed shellOpen afterwards, because by then the caller would already be gone.

The splash timer keeps running while that box is up. I stop TimerSplash around the box so the notification doesn't sink and end the program before the message is read, then restart it. I also move the assignment m_splash = click.state ahead of the branch, so a second click sees the updated state and neither relaunches nor repeats the message.

The boxes themselves are shown with no parent. The caller, Quorrin, may have a topmost window in front, so a box could take the keyboard while staying out of sight. I'm adding an aboveAllWindows field to Message and a small tell() helper that sets it. askManualLaunch, the not-found case and the new message all go through tell(), so no path can forget the flag.

The form tests should check that aboveAllWindows is set on the manual-launch and not-found messages. The notification test gets a data row where canOpen is false. It runs a real caller process copied from /bin/sleep and checks that nothing is opened or terminated and that exactly one message appears across two clicks. The canOpen row checks that the installer is opened exactly once and the caller is terminated. A separate test should check that a box with aboveAllWindows set becomes topmost and active over another topmost window, and that an ordinary box does not get the stay-on-top flag.